At startup the log never records which layout, settings file, language pack folder, log file, served folder or notify image the program is actually using. Now that these locations can differ from the program's own folder, a user cannot tell from the log where things are coming from. Each run should state them.

The app now resolves all of its locations through options_. LanguagePackPath takes packDir and configFile, StartListeners takes serveDir and logFile, and notify.imagePath comes from imageFile. None of this reaches the log, so a misplaced ini or image is hard to diagnose. I am adding an announce callback to the TFTP setup that writes three lines: the version with the layout name and config file, the pack dir with the log file, and the serve dir with the image file. Putting them behind new catalogue IDs, rather than hardcoded strings, keeps them translatable like the other log lines.

This file's part is the catalogue. I register IDS_RUN_LAYOUT as a LogLine with format "sss", and IDS_RUN_PACKS_LOG and IDS_RUN_SERVE_IMAGE with "ss". The IDs are 57750–57752 in the enum. The format letters must match the argument counts at the LogEvent calls, and every language pack probably needs strings for these IDs. A test should check that each entry's format agrees with its call site and that the IDs stay unique.